Requests that carry credentials in their body follow HTTP redirects today. This covers the backend's sign-in calls, the access-token refresh, and the direct Odoo login and RPC calls that send a password or API key. A redirect can take that body to a place nobody chose. Such requests should follow no redirect at all. Every other request should follow same-origin redirects only, so no credential reaches another origin.

Right now `BackendApiClient` builds its `HttpRequestOptions` with only a time limit and a zero byte cap, in both `refreshAccessToken` and `sendOnce`. Nothing about redirects is set. So `sendHttpRequest` hands the request to the network manager with whatever redirect behaviour it has by default. The refresh call posts `refreshToken` in its JSON body. The `/api/auth/` calls post passwords, codes and tokens.

The shared sender is getting a third option field, `bodyCarriesSecret`. When it is true the request uses a manual redirect policy, meaning no redirect is followed. Otherwise the policy is same-origin, unless the request itself already asked for manual. I only need to mark the right calls. The refresh always passes true. In `sendOnce` I would rather not thread a flag through every `Call`, so I derive it: true when `call.body` is set and the path starts with `/api/auth/`. A bodiless auth GET still gets the same-origin policy. That is acceptable, since the secret is in the body.

Tests should pin two things. A redirect answer to a refresh or auth POST must come back as the redirect status rather than being followed. A cross-origin redirect on an ordinary call must not be followed. Odoo's RPC and authenticate calls get the flag as well.